Several tests build library glyph records by hand. Each one fills in a Glyph's byte count, cell size and padded data, then calls buildRecord. Every copy repeats the same layout facts and can drift from the real library shapes. Tests should get a library-positioned record from the character, its leading bytes and the library position alone.

In this GUI layout test, twelveRecord makes a 12x12 record from randomRecord. It copies the 24 row bytes into a 32-byte Glyph buffer, sets GlyphBytes to 32 and CellSize to 16 by hand, and calls buildRecord with position 0 and the 2, 2 arguments. The export tests have their own glyphOf, the GUI export test has its own record, and the C-header test has its own libraryRecord. Each one repeats that setup. One of them even infers CellSize from the byte count, and that guess can be wrong.

I'll move all of them to one shared helper, test::libraryRecord, declared in library_record.h. It takes the character, the leading bytes and the library position. I expect it to pad the data to the library's own sizes. In twelveRecord I then only build the 24-byte row vector and pass position 0. The placement inside the 16x16 cell has to stay exactly as it is now, or the layout assertions that compare against the window's output will change. A test should show that the helper's record matches what buildRecord produced before for the same inputs.